Today every call to the FTDI-style bridge goes to one backend for the whole process. It is picked once, from an environment variable or a call made before first use, and it reads a global clock. Argument checking is left to each backend, so the libftdi backend and the simulator can answer the same bad call differently, and a test cannot run a simulated device next to a real one. The wanted outcome: each device uses the backend and clock it is given, and every backend answers bad arguments the same way, checked in one place.

The file now holds a process-wide registry: a mutex-guarded map of factory functions, with "ftdi" pre-registered when OX_HAVE_FTDI is set, a requested name, and a latched choice. ActiveBackend builds the backend on first use from SelectBackend or the ORDAVEX_BACKEND variable, falling back to "ftdi". It caches the result in an atomic and prints to stderr if the name is unknown. The free FT_* functions dispatch to it. The Bridge methods forward to their own b_, with no check beyond a null backend. So each backend must validate its own arguments, and nothing makes them agree. The device code calls the free functions through a singleton Device, and the ftdi backend reads a global clock(). That ties everything to one backend per process.

I will drop the registry and the free functions from this file. The header comment says backends are found by name in platform/registry.h, so that is where selection goes. Callers hold a Bridge instead. The Session in the device code copies ctx.bridge and the clock from its Context. ReceiveLoop calls s->bridge.Purge, GetQueueStatus, Read and Close, and waits on s->clock. The Device singleton with Instance, Get and Unload gives way to a destructor and a Release that reports whether a thread was abandoned. The ftdi Handle keeps a Clock& for its waits and retry sleeps. Any other user of FT_* or SelectBackend probably still needs to move over.

Argument checks go into the Bridge, not each backend, so they are written once and cannot drift. The Backend interface then promises that pointers it writes through are set, flags and line settings are valid, and outputs are cleared. One question is which status wins when both the handle and a value are bad. A real driver would report the handle first, so I add CheckHandle to Backend. A Refuse helper returns that status if it is not FT_OK, and the argument error otherwise. I use it for bad baud (zero gives FT_INVALID_BAUD_RATE), data characteristics (bits 7 or 8, stop bits FT_STOP_BITS_1 or 2, parity at most 4), flow control (0, 0x100, 0x200 or 0x400), a zero latency timer, USB sizes over 65536, and invalid EEPROM data. Missing output pointers return FT_INVALID_PARAMETER directly.

The list flags need care. FT_LIST_NUMBER_ONLY needs only arg1. Otherwise FT_LIST_BY_INDEX is required, arg2 must be set, and exactly one of serial number or description must be selected. Open clears *handle before it checks the index and maps a negative index to FT_DEVICE_NOT_FOUND. Read and Write allow a null buffer only when n is zero, and they clear got or written first. For EE_Program, an FT232R record limits CBUS0..3 to 0x0C and CBUS4 to 9, and MaxPower to 500. Serial number and description must be non-null and shorter than kListTextSize. Close, Purge, SetTimeouts, SetEventNotification, SetDivisor and CyclePort pass straight through, and a null backend still yields FT_NOT_SUPPORTED.

Backends can then drop their duplicate checks, but each must implement CheckHandle. That includes reporting FT_IO_ERROR for a handle whose device has gone, so refusals match what their other calls say.

Tests should run the same bad calls against the sim backend and pin down each limit on both sides. That means CBUS4 at 9 and 10, CBUS3 at 0x0C and 0x0D, MaxPower at 500 and 501, a string of kListTextSize-1 against one of kListTextSize, USB sizes at 65536 and 65537, and latency 0 against 1. They should check that outputs are zeroed on failure, and that a closed or bogus handle with a bad baud rate gets the handle status rather than FT_INVALID_BAUD_RATE. Two devices with different backends in one process should also work side by side.